The compute passes no longer break their grid searches into bands of rows with the desktop's events pumped in between, and the main loop's header now lives under run/ instead of app/. The watchdog test still uses the old include paths, sets a band size, and expects a minimum number of pumps, so it no longer matches the code. It should still prove what matters: with any number of threads, the end-of-interval checks name the first bad cell along memory, and a sound state passes without stopping.

The watchdog test for the end-of-interval checks loops over one to three threads and, for each, over a band of one row and the default band. It calls setCellsPerBand before each endInterval, resets it afterwards, and with bands of a row expects at least 12 pumps before the first bad cell. For a sound state it expects at least 40 pumps. It also includes app/MainLoop.h and app/Watchdog.h. In the same piece of work, banded pumping is leaving the compute passes: waveField and computeFluxes stop taking a host, and writeResultFields writes in rounds with no host. So band size and pump counts stop meaning anything here, and the headers move to run/.

I am not going to keep a fake band knob just so this test still compiles. The behaviour worth pinning is the parallel search itself: whichever thread finds a bad cell, the message must name the first one in row-by-row order, (7, 12) in the flow velocity in X, at 10 s, even though later bad cells exist in the same grid, at (250, 12), and in a later grid, vS at (3, 2). I will also add seven threads. With 40 rows, seven slabs are uneven, which tests slab edges that one to three threads may not reach, and it matches the flux test, which now runs one, two, three and seven threads.

For the sound state, the old test showed the search reached the end of every grid by counting pumps. Without pumps, the visible result is that endInterval returns without a stop, so I will use EXPECT_NO_THROW. endInterval still takes a RecordingHost in the test, which fits for now. Whether the host stays part of endInterval's signature probably depends on how IntervalLoop ends an interval, and I still need to check that.

I will rename the test so it no longer mentions bands, rewrite the comment above it, and drop every setCellsPerBand call. setCellsPerBand may still be referenced elsewhere, so that needs a search before it is deleted.